The benchmark programs each carry their own private copy of the same two timing helpers: one reads the performance counter as seconds, the other takes the median of a set of measurements. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition that every benchmark uses, so that all of them measure time and summarise runs the same way. The printed figures, targets and run counts must not change.

Right now the launcher-versus-direct-start benchmark defines its own Now(), which queries QueryPerformanceFrequency once into a static and divides QueryPerformanceCounter by it. It also defines its own Median(), which sorts a copy of the vector and returns the element at size()/2. The discovery benchmark and the cleaning benchmark hold the same two functions, each in an anonymous namespace. Nothing is wrong with how any of them behave. The problem is duplication: three copies of the helpers that produce the figures we compare against targets such as 1.15 and 1.20.

I am moving both helpers into one shared header, as inline functions inside a namespace bench. Each benchmark includes that header and calls bench::Now and bench::Median. Leaving the functions in each file's anonymous namespace, or copying them under a new name, would keep the drift risk. A small compiled utility library would mean touching the build for two tiny functions, which is more than they need. The namespace matters because the anonymous-namespace copies would otherwise clash with the shared names during the switch. It also keeps the call sites obviously distinct from helpers in testutil, which these files pull in with a using-directive. The header sets WIN32_LEAN_AND_MEAN only if it is not already defined and includes windows.h, algorithm and vector itself, so it does not depend on include order.

Median keeps its existing contract. It works on a copy, so the callers' per-run vectors stay in run order for the ratio loop. It assumes a non-empty input, because indexing an empty vector is undefined. In this file a failed run can stop the loop early, and the failure check that follows the loop probably keeps the printing code from running with no data, but that still needs a look. For an even count it returns the upper middle element rather than an average, which matches what the old copies did.

All three benchmark files need the same edit: include the header, delete the local definitions, and qualify the calls. Any other benchmark that still has a private copy should be checked too. There is nothing new to test. The benchmarks should build and print the same lines as before. A quick check would be that bench::Median of an odd-sized unsorted vector returns its middle value and leaves the caller's vector unchanged.